At one frame a tick, each finished frame sits waiting until its tick has run out before it reaches the screen. That adds up to a tick of delay between the player's controls and the picture. The frame should go up as soon as it is drawn, and the loop should keep the same tick rate.

Today presentFrame sleeps until game.nextFrameUs and only then calls presentBitmap, unless timed() is true. When startFrames is given 0, nextFrameUs is set a tick from now, so the first frame waits a full tick. After that, every frame is held until its tick ends. That is the right behaviour for frames between ticks, because they interpolate to a moment. At one frame a tick it is pure latency: the picture shows the tick's controls a tick late. Pacing still has to come from somewhere, and nextFrameUs already marks the tick's end, so I keep it and move the wait rather than drop it. In that mode the frame is presented first and measureGap runs, then the loop sleeps until nextFrameUs, before serveInput. Frames between ticks keep waiting before they present.

Leaving the sleep out entirely would let the loop run unpaced. I still need to check one thing about timed(). With one frame a tick and timed() true, the wait now sits after the present, and I have to confirm that the timed branch returns before it, as it seems to. The comments on presentFrame and startFrames, and the one on nextFrameUs, need rewording to say that at one frame a tick it is the time the tick ends. A test should pin down three things. At one frame a tick, presentation happens before the wait, not after it. Frames between ticks still present no earlier than nextFrameUs. The tick period stays unchanged.